The invoice preparation screen is not safe when several stations number invoices and one of them dies partway through. Today it can read an invoice that a dead station left half renumbered. Saving an edited invoice writes the last-number setting and the invoice lines as two separate steps, so a crash between them leaves the two disagreeing. Only an earlier version's pending numbering is recovered, and it is not reported while a run is still in progress. The screen should undo an interrupted run and tell the user about it. It should also correct settings that fall behind the invoices, and save each invoice as one durable whole before any number is read or given.

Right now `Preparacion::carga` calls `leeFactura` straight on the RENTA14 area. If a numbering run on another station was killed after touching some lines, the screen shows and edits that state. In `guarda`, an existing invoice is saved in three steps. First `registraNumeroFactura` moves the last number forward when the invoice's number is above it. Then `guardaFactura` writes the lines, and then `volcado` flushes the area. A crash or another station acting between these steps can leave the settings behind the table, or the table partly written. In `run`, the pending-numbering message is shown only when `!pendiente.enCurso`, so a run that is still in progress gets no notice at all.

The root problem is that number and lines are not saved as one unit, and nothing undoes stray work before a read. My fix has three parts. In `carga`, I call `recuperaCambiosVarios` on the RENTA14 table's folder before reading, so the lines have been rolled back to a consistent state first. In `guarda`, I replace the three calls with a single `guardaFacturaEntera(q_, familia_, digito_, f_)` that saves the invoice whole and durably. It also raises the last number when needed, so the old `f_.numero > Num(0)` guard belongs inside it. If it fails, the existing "NO SE PUEDE GRABAR" notice still applies. `MNUMEROFAC` keeps taking the max afterwards.

In `run`, I show the pending message whenever it is non-empty, since those numbers are held back from other invoices and the user should know about them. After that I construct and at once drop a `TurnoFacturas`. Taking the turn is what undoes a cut-off run elsewhere and brings the settings up to the invoices. I then show every notice from `takeAvisosDiario()`. All of this has to happen before `MNUMEROFAC` is read from `q_.mem.MMEMNUMERO`, or the screen would start from a stale last number. I considered keeping the turn open for the whole screen, but that would probably block other stations for the entire editing session.

Tests should cover these cases:
- A renumbering interrupted mid-way is rolled back before `carga` shows the invoice.
- A save failure leaves neither the settings nor the lines changed.
- An in-progress pending numbering now produces its message.
- Settings behind the table are raised before `MNUMEROFAC` is set.